When a user logs in successfully, the server remembers the addresses it came from, so that a guesser who keeps switching addresses can hold that user back everywhere else but not at its own address. That memory does not survive a restart. After the server comes back, a guesser can lock the real user out even at its usual address. The recent successful login addresses for each user, the last eight, should be kept in the system database and reloaded at startup, so the user can still get in from home during guessing.

The engine already throttles failed logins per user and per address, on an injected clock. The existing test shows the basic rule: repeated failures hold back a user from an address for a while, and a success resets the count. The addresses a user has logged in from probably live only in the engine's memory. On a restart they are gone, so the engine has nothing that marks the user's usual address as different from a guesser's. A guesser rotating addresses after a restart can then hold the user back everywhere, its own address included.

The fix is to keep those addresses in the system database as a table, login_addresses, keyed by user. Only the most recent eight per user are kept. I prefer this to a separate side file because the system database is already opened, upgraded and recovered at startup. Two other places have to change with it. UpgradeSystem returns early only when every expected object exists, so it must also require the login_addresses table; otherwise an existing system never gets the table created. CommandEngine::Open has to call a loader, LoadLoginAddresses, right after Recover, so the set is in place before any connection is served. The code that records a successful login must also write to the table and drop the oldest row once a user has more than eight.

There are a few edge cases. User names are case-insensitive at login, because "admin" is accepted as ADMIN, so rows must be stored under the canonical id. Otherwise a login typed in lower case would start a separate list. The cap must evict the oldest address, not refuse the newest. A repeat login from an address that is already stored should probably refresh it rather than add a duplicate row.

The test needs the real server process, not the in-process engine, because the point is a restart. It starts a ServerProcess and logs in as ADMIN from eight addresses, 127.8.0.1 through 127.8.0.8. It then logs in once more as "admin" from 127.0.0.1, which becomes the usual address, and stops the server with SIGTERM. Opening system.db directly, it checks that ADMIN has exactly eight rows and that 127.8.0.1, the oldest, is not among them.

Then it starts a fresh server, and the guessing begins before the user comes back. For each of thirty addresses it makes four wrong-password attempts, each on its own RawClient connection, and counts the "ERROR: Too Many" replies. Once the sixth address has made its guesses, the user tries to log in from 127.0.0.1 after each round. The test requires at least one held reply, so the guessing really did take effect, and zero refusals at the usual address.